Browser component operations report failure as COM-style error numbers: 5 for a control that cannot take focus, 0x80004005 when there is no page to go back to, 0x80070057 for a bad address. The windows then have to understand those numbers to know what went wrong. Operations should instead say plainly whether they worked, and if not, which of a few named reasons applies. That makes callers and tests easier to read and removes a dependence on foreign error codes.

Today `BrowserError` wraps a qint32, and `failed()` means only "not zero". `WebEngineBrowser` returns kInvalidArgument, kUnspecified or kInvalidCall. The test double `FakeBrowser` keeps a `QHash<QString, qint32>` of failures and wraps the looked-up number in `record()`. Each error number has a single meaning (bad address, no page in history, unfocusable widget), so a scoped enum with Done plus one value per reason carries everything. I'll rename the type to `BrowserResult` rather than keep the struct with nicer constants, because the raw number and `failed()` are exactly what I want callers to stop relying on. Comparing against `BrowserResult::Done` replaces `failed()`.

In the fake, `record()` returns `failures.value(name, Done)` directly. `navigate` updates `shown` only on Done. I'll restructure `giveFocus` to return any injected failure first. Only after that does it check visibility and enabled state, report CannotTakeFocus, and then set focus. Behaviour stays as before: an injected failure still wins over the visibility check. The header, `WebEngineBrowser` and the fake's header all follow. Callers in the main window and elsewhere that compare numbers or call `failed()` still need a look. Tests should pin down three things: an injected failure is returned unchanged, navigate leaves `shown` alone on failure, and a hidden or disabled widget yields CannotTakeFocus without gaining focus.